The strip and keyboard tests check the saved output by spelling out the file names "texty.txt" and "temxyzbg.hex" as literals and building every path through dir->filePath. Those names are fixed by the application's save rules, so the tests carry a second copy of them. If the application ever renames either file, the tests will read the wrong path or check that a file which no longer matters is missing, and give misleading results. The tests should name the save files the same way the application does, so the two cannot drift apart.

Today TestStrip and TestKeyboard write, read and check for files through dir->filePath(QStringLiteral(...)). Most of those names are the application's own output files: the accumulated text "texty.txt" and the hex image "temxyzbg.hex". numberingFillAndUnsavedAcrossARun compares the text file's size with 5741. overflowAtSave compares the text file's content and decodes the hex image. wholeQuestionFromTheKeyboard and commandKeys in the keyboard tests do the same, and commandKeys also asserts that the text file does not exist after commands other than Save1. Each literal repeats a decision the application makes elsewhere.

The fix is to include SaveRules.h and use its kTextFileName and kHexFileName wherever a test refers to an application-owned file. The file "dvadsat.txt" is different: the test creates it and feeds it to the load dialog through dialogs->chosenFile. It belongs to the test, so it stays a literal. I could instead define test-local constants in TestFiles.h. That would only move the duplicate, and the point is to share the application's single source. In commandKeys this matters most for the negative check, QVERIFY(!QFile::exists(...)). With a stale name it would pass forever whether or not a save happened.

For brevity I use a path(...) helper in place of dir->filePath(...) throughout, including for "dvadsat.txt". That helper probably lives in a fixture or in TestFiles, and I still need to check that it joins onto the same temporary directory as dir and accepts whatever type the save-rule constants have. I also need to confirm that the application's save code really uses these constants, and not a literal of its own. Otherwise the tests would follow a name the application ignores.

No behaviour should change. Every expected value stays as it is: the size 5741, the content + "\r\n" comparison, the image of the first 32768 characters, the "Prvy riadok\r\n\r\n" line and the record + "CC" padding. The tests should still show that Save writes both files at exactly the names the application declares, and that nothing is written when no save happens.